The message assembler allocates whatever total length the first chunk of a message announces, so a peer can make it reserve up to 4 GiB. Its owner should be able to set a maximum message size. Larger announcements are refused before anything is allocated, and the assembler then takes the next message normally.

Today CQuilMessageAssembler reserves its buffer at the total announced by the starting chunk. It refuses a start only for a zero total, for a chunk that runs past the total, for a short last chunk, or for a chunk with no message in progress. There is no upper bound, so the reservation is as large as the announced number. I'll give the constructor a second parameter, maxTotal, defaulting to UINT32_MAX so current callers behave the same. The starting-chunk check refuses any total above it, alongside the zero check, before reserving. Putting the check in the assembler, rather than in each reader that parses the header, keeps the rule next to the allocation it protects. The header comment needs the new refusal reason.

The test has to pin the exact bound and the recovery. With a limit of 2000, a first chunk announcing 2001 is refused. A full 2000-byte message fed afterwards completes, and TakeMessage returns it intact. That shows the limit is inclusive and that refusal leaves no leftover state. It should run under both start rules.